Saving colour schemes silently overwrites a scheme file of an unexpected size, even though the dialog could read only part of its schemes, or none. Such a file should be kept aside rather than lost. A failed save should also say why it failed, not just report false.

Today WriteSchemeFile hands the encoded schemes straight to WriteFileAtomically and returns a bool. A scheme file that is shorter or longer than SCHEME_FILE_SIZE probably gave the dialog only some of its schemes, or none. Saving then replaces it whole, so whatever the dialog never read is gone. The rest of the code is moving from bool to FileResult, for example SavePositionFile and Profile::WriteInt. So this function should return FileResult too, which lets the caller report the reason.

Before writing, I read the old file with a limit of SCHEME_FILE_SIZE + 1, so an oversized file shows up as too large without my reading all of it. If that read fails or the size is off, I first move the file aside with KeepRefusedFile. If that fails, I return its result and do not write. A missing file also takes that path, so I need to check that KeepRefusedFile treats a file that does not exist as success. The header comment and every caller that tests the bool need updating, along with the interrupted-write test's function type. Tests should pin down three cases: a wrong-sized file is kept before it is replaced, a correctly sized file is replaced directly, and a failure to keep the file means nothing is written.